The render and contact-sheet tools open their output PNG only after all the rendering is done. So an output that cannot be written, such as a missing folder or a closed standard output, fails only at the end, after minutes of wasted work. The output should be refused before any work starts.

Today the PNG writer takes a path and calls KalvWriteFileAtomically. That function runs Begin, writes the encoded bytes and commits, all at the very end. Before the work, the tools only check KalvOs::KeepStandardOutputFor, which catches the log-on-standard-error case and nothing else. A bad folder or an unwritable target shows up only after rendering. I want the tools to open a KalvFileReplacement up front and keep it until the image is ready. For that, the PNG writer needs an overload that takes the already-begun file and commits the encoded bytes into it through a new CommitBytes member. The path overload stays, now as a thin wrapper, so other callers don't change.

CommitBytes has to report write failures through Fail, so that ErrorCode and the new Reason are set. When the descriptor is gone, it should defer to Commit's own error. Both tools move their Begin to where KeepStandardOutputFor used to be. Tests should pin down that a missing output directory fails before rendering, with the path in the message. They should also check that a failed encode leaves the target untouched and no temporary file behind.